The trade figures panel in the costs window shows ratio values such as profit factor, win rate and SQN with a decimal point. The rest of the interface is Russian, with units like «п» and «ч», so these figures should use a decimal comma. The test for the trade page also has to change. It currently rebuilds every expected caption itself, copying the formatting rules. That copy would have to be kept in step with any change to the formatting, and it could drift from what the panel really shows. The test should check the captions against the panel's own figure list instead.

Right now `tradePageRunsWithThePairsCostsAndShowsItsFigures` builds its own table of fourteen widget names and their expected texts. It uses `stats.All` together with `RatioFigureText`, `TenthsText` and hand-added " п" and " ч" suffixes. It compares each entry with the `TradeFigures` caption, then checks that `ui::FigureLines(stats)` has the same number of entries. That duplicates the decisions about decimal places and separators. Changing the separator would mean editing the formatting code and this table in step. Worse, the test would confirm whatever the table says, not what the panel is supposed to show.

I'll let the test walk `ui::FigureLines(stats)` and compare each line's `Name` caption with its `Text`. That proves the widget shows exactly the formatted lines, with no second copy of the format. Walking only that list would miss a line that is silently dropped, so I'll also compare its size with a separate per-figure text collection computed from the same stats. The formatter for that collection probably lives with the figure code and still needs a look to confirm where it belongs.

The comparison is circular about the format itself, so I'll add one direct check that the `FigureSqn` caption contains a comma. SQN always prints with decimals, so this checks the separator without depending on the exact number. The formatting change itself, switching ratio texts to a decimal comma, belongs in the ratio or figure formatting code. I still need to confirm that other places using `RatioFigureText` are fine with the comma. An empty or undefined ratio may have its own text without a separator. The SQN check relies on the EURUSD sample having enough trades for SQN to be defined, and it probably does, since the test already expects more than five years of bars.